The WebDAV backup and restore need three fixes. A backup run can leave a local archive behind, and a later run may then upload that stale file instead of a fresh one. A WebDAV restore goes straight from download to overwriting the diary, so the user never gets a chance to look at what was fetched and back out. If the user does decline, the outcome should read as a cancelled restore ("取消恢复"), not as "还原失败". The local backup chain should also match the WebDAV one, so both build their archives the same way.

Today `WebdavManager::backup` runs `BackupInterceptor`, `CopyInterceptor`, `ZipInterceptor` and `WebdavUploadInterceptor` in order, and fills the job with `LocalManager::fillBackupPaths`. `restore` is a fixed chain of download, unzip and `RestoreInterceptor` with `Source::UnpackedArchive`. `runRestore` reports every failure as "还原失败：" plus the description. The local manager builds the same backup chain without the upload stage, `CopyInterceptor` included.

The archive step is moving to a "never replace an existing archive" rule, as the new same-minute local test suggests. Callers now read the real archive path from the response under `ZipInterceptor::archiveKey()`, and the upload's final remote name under `WebdavUploadInterceptor::remoteKey()`. That creates a risk on the WebDAV side. If a file from an earlier run still sits at `backupInfo.backupZipPath`, the new archive probably lands elsewhere, and the upload could pick up the old file. I don't want to teach the upload stage about archive naming. Instead I wrap the path filler for WebDAV: call `fillBackupPaths` as before, then `QFile::remove` whatever is at the zip path before the chain runs. The local manager must not do this, because there an existing archive is a real backup the user keeps. I am also dropping `CopyInterceptor` from both chains. I still need to check that nothing else depends on it and that `BackupInterceptor` and `ZipInterceptor` cover what it did. Its includes go away in both files.

For restore, the confirmation belongs after the download and before unzip. At that point the archive is local, but nothing on disk has changed yet. So `restore` and `runRestore` take a `ConfirmInterceptor::Ask`. When it is empty, the chain stays exactly as before, which keeps the CLI and tests that call `restore` without a prompt working. When it is set, I push a `ConfirmInterceptor` between download and unzip. Building `stages` with `push_back` is simpler than keeping two fixed initializer lists. Callers of `runRestore` and any interface that declares `restore` need the new parameter. Those signatures and the UI caller that supplies the question still need a look.

In the failure branch of `runRestore`, I check `BackupError::isCancelled(e)` first and emit "取消恢复" with `false`. Everything else keeps the old "还原失败：" message with `describe(e)`. The warning log still fires for both cases. That is acceptable, though a cancel is not really a fault.

Tests should pin several things. A restore whose ask declines leaves the database and pictures untouched and reports the cancellation text. An empty ask restores as before. For backup, a stale file placed at the computed zip path must not be what gets uploaded. The uploaded bytes should come from the current run. The existing round-trip tests should keep passing without the copy stage.